The benchmark for the page's export path, where the rows arrive with the request and the store is read only for the chapters' translated titles, measures only a cold run that drops the project read cache each iteration. In real use the Publishing screen's package preview has usually just read the store in the same worker, so the common case is warm. I want the warm case benchmarked alongside the cold one, so we can see what users actually wait for.

Today BM_EpubExportPageRowsColdRead builds a BenchProject from the range argument, takes its page_request, and on every iteration calls project_host::invalidate_project_read_cache before export_digital_publication. It skips with the reply dumped as the error if "ok" is not true. That covers only the worst case. When the Publishing screen exports, its package preview has probably just read the store in the same worker, so the read cache is likely populated. The cold number overstates the typical cost and hides how much of it is the store read.

I could copy the function and drop the invalidate call, but the two copies would drift apart. I'll move the body into a helper, export_page_rows(state, cold), that invalidates only when cold is set. Two thin benchmarks will wrap it: a new BM_EpubExportPageRows for warm, and the existing cold one keeping its name so earlier results still compare. Both register with Arg(1000) and milliseconds, like the neighbouring export benchmarks.

In the warm variant the first iteration may still hit a cold cache, and the framework's repetitions should average that out. The error-skip path stays shared, so a failing export still reports its reply in both variants. The comment above the helper should say which real situation each variant models.